When the Secret Service cannot answer, the libsecret credential backend reports reads and deletions as plain failures. This covers a daemon that is not running and a default keyring that is locked. Callers then treat a chunk that could not be read as damage, and a legacy entry that could not be removed as a failed clean-up, even though the entry may be fine. Reads and deletions the store cannot vouch for should be reported as "cannot tell" and surface as the store being unavailable. Writes in those situations should still fail.

Right now the libsecret backend collapses every case where it gets no real answer into StoreError::failure. That covers read_text, read_bytes and remove alike. The UnavailableChild test pins this for a missing service, and LockedChild pins it for a locked keyring. The trouble is that failure means something specific to callers. A chunk read failing counts as damage, and a remove failing on a legacy device entry becomes "legacy_device_credential_cleanup_failed". Yet with no daemon or a locked collection, nothing is known about the entry. It may be there, intact, or already gone. The honest answer is StoreError::unknown, which callers can map to "credential_store_unavailable" and retry later.

I keep writes as failure. A write that could not happen did not happen, so there is no ambiguity about the outcome. Reads and removes are where the state is genuinely unknown. So in both the unavailable path and the locked path, the backend returns unknown for read_text, read_bytes and remove, and failure for write_text and write_bytes. The locked path also still must not raise an unlock prompt.

Other code has to follow. The device-key clean-up should count unknown separately from real failures and return unavailable when any deletion cannot tell. The chunked-secret reader should treat an unreadable chunk as unavailable rather than damaged. Both of those get their own tests. Here, the two backend child tests should pin exactly which operations return unknown and which return failure, for the no-service and locked-keyring cases.